When a Windows profile lives on a deep share, %LOCALAPPDATA% can run past MAX_PATH, and the cache folder is not reported correctly for such a profile. The cache folder should come back as the full %LOCALAPPDATA% path, in UTF-8 with forward slashes, however long it is and whatever Czech or other non-ASCII characters it holds.

The platform code already copes with files past two hundred sixty characters, but I suspect `platform::CacheFolder` still reads %LOCALAPPDATA% into a buffer sized for MAX_PATH, or through a narrow API. That would truncate or drop a longer value, and could mangle characters like "ž" or "ů". I still need to check the implementation to confirm. The fix I want there is to ask for the variable's length first and size the wide buffer from that. Raising the fixed limit is the obvious alternative, but it only moves the cliff. After reading the value, I convert it to UTF-8 and turn backslashes into forward slashes, as the rest of the path handling does.

The test pins this down. It saves the current %LOCALAPPDATA% in a 32768-wide-character buffer. It then sets the variable to a path built from "C:\Users\žák" plus repeated Czech segments until the path is at least 300 characters long. It calls `CacheFolder` and puts the original value back before asserting anything about the result. Finally it checks that `PathFromUtf8` of the result equals the deep path with every backslash turned into a slash, which means nothing is cut off and no character is altered.